When the recognizer picks its thread count per dictation, it currently reads what else is running on the machine only once the user has finished speaking. That reading sits between the end of the recording and the text. It delays every transcription and is not measured anywhere. What is wanted: the machine's load is read while the user speaks, so the text comes sooner. The time spent choosing threads should be observable. Tests should be able to supply their own view of the machine's load instead of the real one.

Right now threadsForThisCall either uses the fixed m_threads or calls recognizerThreadsUnder(physicalCoreCount(), readCpuCompetition()) synchronously. So every auto-threaded transcription pays for scanning the running tasks on the critical path, after the audio is already in hand. The choice has to be made per call, because load and affinity change while the model stays loaded. Caching one reading for the recognizer's whole lifetime is therefore not an option. The natural moment to read is when recording starts, so I give the recognizer a prepare() override that launches the reading with QtConcurrent::run. It stores the resulting QFuture under its own mutex, separate from the m_mutex used for decoding.

A new competitionForThisCall takes the stored future by swapping it out under the lock, so each reading is used at most once. It returns the future's result, or it reads fresh if nothing was prepared. After a very short recording, result() waits only for what is left of the reading. prepare does nothing when threads are fixed. If a reading is still in flight, for example after a recording cancelled at once, prepare keeps that reading rather than stacking another. The reading captures nothing from the recognizer, so the destructor need not wait for it.

To make this testable, LoadOptions gains a readCompetition function, defaulting to readCpuCompetition. The constructor takes the whole LoadOptions, and it falls back to the default when the caller passes an empty function. I also record lastThreadChoiceMs next to lastThreadCount, so a bench can show how much the choice costs. The callers that start recording probably need to invoke prepare through the speech service, and the bench needs a way to compare prepared against unprepared. Tests should pin down several things. A prepared reading is consumed once. A second call reads again. prepare is a no-op with fixed threads. The injected reader is actually the one used.